When the player holds a placeable item, nothing shows what block it would put on the cell under the pointer. We want a faded preview of that block at the pointed cell, drawn under the cell highlight and kept in place when the tile window recentres.

Today TileSprites keeps exactly one non-pooled child in the block batch, the highlight. It holds its own reference to it because the window can outlive the layer's reference, and because `free` empties the batch. On recentre, foreign children of the batch are removed, but the highlight is spared and re-parented into blockBatch_ at kHighlightZ. A preview sprite placed in the same batch would be treated as foreign and dropped, so TileSprites needs a second retained reference with the same treatment.

I'll add a setter and a RefPtr member parallel to the highlight. recentre must skip both sprites when collecting foreign children, then re-add them preview first, so that at equal z the highlight's frame still draws over it. I'm choosing the block batch over a separate node because the preview uses the block texture. A test should check that both sprites survive a recentre, both end up parented to blockBatch_, and the preview comes before the highlight.